Several page features on the GTK web view, among them desktop notifications and the screen wake lock, each watch the view's load progress on their own. Each one records the top document's origin when a load commits, and each answers permission requests from its own copy. They can drift apart, and they depend on the order in which GTK delivers signals. The view should be the one place that follows the top document's load and origin. Notifications should ask that shared source who is requesting permission, and should still hear when a new top document commits, so that pending notifications are dealt with as they are now.

Right now PageNotifications connects its own "load-changed" handler. On WEBKIT_LOAD_COMMITTED it calls OnCommitted, which sets m_topDocumentOrigin from PageOrigin(webkit_web_view_get_uri(m_view)) and then clears out notifications the desktop has not shown yet. OnPermissionRequest denies the request when that string is empty, and otherwise asks m_events.OnNotificationsRequested with it. ScreenWakeLock does the same thing with its own copy. GtkWebView separately tracks whether the load is provisional for PageLogins. That makes three listeners on the same engine event, each holding private state about the same document.

I want one object that follows the top document's load and is owned by the view. Features will hold a const reference to it and be told about commits through a virtual OnTopDocumentCommitted. PageNotifications becomes a final PageFeature, and its constructor takes the TopDocumentLoad. The request path reads m_topDocument.Origin() where it used to read the cached string, and the debug log line uses the same value. I am not keeping a local copy of the origin on top of the shared one, because that just brings back the duplication. The commit hook receives the origin as an argument, but this feature ignores it, since the origin is always readable from the shared object. The signal connections for permission requests and script messages stay where they are.

Ordering is the subtle part. The view has to record the new origin before any feature's OnTopDocumentCommitted runs, and before any later permission request is answered. GtkWebView connects its own handlers first and only then builds PageFeatures, and that should guarantee the order. Before any page has committed, Origin() should still be empty, so the request is denied exactly as it is today. Because m_topDocument is a reference, the load object must outlive the feature. I need to confirm that m_load is declared before m_features in the view. ScreenWakeLock and the view's construction of features change in the same way.

Tests should check three things. A permission request before the first commit is denied. After a commit, the request reaches OnNotificationsRequested with the committed origin, not the URI of a load that is still provisional. A commit still drops the notifications that are waiting to be shown.